The functions that open the list queries of the data module, OpenLocalLists and OpenSynchroList, sit under the connect layer. Yet they only fill DM queries and report failures. The CLI session, the browser and the tests call them right after connecting. They belong with the data module, not in connect, so connection code and list opening stay apart.

At present OpenLocalLists and OpenSynchroList live in connect/Lists.h, inside namespace quorvel::connect. Their only inputs are a DM, a prepared flag and a Reporter, and all they do is open DM queries such as QTables, QGenerator, QClone and QSTables. Nothing about them concerns logging in, so keeping them in connect is the wrong home. I am moving the header and its source to db/OpenLists.h. Both functions go into the plain quorvel namespace, next to DM. I am not opting for db methods on DM itself, because they depend on Reporter and Transaction and would make DM heavier.

Every caller then has to change its include, and `connect::OpenLocalLists` becomes `OpenLocalLists`. The callers I know of are the login test, the prepare fixture, the CLI Session, TfmBrowser and the connect tests. Since all of them sit inside quorvel namespaces, the unqualified names should resolve. connect::ReadLocalFacts stays where it is. The existing tests should keep passing unchanged: after a connect, QTables reads "ITEMS" and only the refused login message is reported.